The tick backtest binding still pulls its inputs and its runner from the old `strategies` area. Backtest runners now live under `runners/`, and the module registry lists `run_tick_backtest` under `runners/tick`. The Python tick binding should use that location so the code layout stays consistent, with no change in behaviour.

Right now this binding includes `strategies/tick.hpp`. It fills a `strategies::TickInputs` from the parsed timestamps, prices, entry and exit flags, symbol and optional fee segment. It then hands that to `strategies::run_tick_backtest` and wraps the `BacktestResult` through `result_object`. The registry comment in the module file now maps `run_tick_backtest` to `tick_bindings (runners/tick, indicators/)`, so the tick runner belongs in the `runners` namespace and header. I want this file to match that.

The fix is only a rename: point the include at `runners/tick.hpp` and qualify both `TickInputs` and `run_tick_backtest` with `runners::`. I don't plan to keep a `strategies` alias, because having two names for one runner would defeat the move. Parsing, field assignment and the reply path stay as they are. I still need to check that the runner header really declares those names under `quillon::runners`, and search for other leftover `strategies::` users. A test should confirm that `run_tick_backtest` still imports and returns the same result on a small tick series.